The Fill* row readers in the storage code each spell out every column by hand, hard-coding the index, calling GetInt, or wrapping GetText in Utf8ToWide. That is long, repetitive and easy to get out of step with the SELECT column order. Each reader should state its fields in column order just once.

Today every Fill function (FillProfile, FillMacro, FillLight, FillKeyPerf, FillMagneticKey and the rest) writes one line per field. Each line has a literal column number and a choice between row.GetInt and KBDataBase::Utf8ToWide(row.GetText(...)). With thirteen columns in FillLight, a skipped or repeated index, or a GetInt put on a text field, is easy to miss in review. I want a small variadic helper in this shared SQLite helper header, next to FirstInt. It numbers the columns from 0 in argument order and chooses the read by field type through ReadColumn overloads for int and std::wstring. A comma fold gives guaranteed left-to-right evaluation, so column++ in the fold is well-defined. The header then needs to include KBDataBase.h for Utf8ToWide.

A field of any type other than int or wstring now fails to compile. That is better than a silent conversion. Each Fill body collapses to a single ReadColumns call. A test should read a row mixing int and text columns and check that each field gets the matching column, with text coming back as wide strings.